The weight data-entry window refuses to save a weight when an optional number box (variance, sample size, minimum, maximum or mean) is left empty, even though the species window's weight tab stores Null for those. A weight with only some measurements known should save, with the empty ones left empty, while a genuinely bad value is still refused.

Today `frmDE_Weight::SaveWeight` converts status and variance type with `TypedValue::NumberOrNull`, but the row's data source and the five number boxes go through `TypedValue::Number`, which probably treats empty text as a failure. So an empty optional field stops the save with a box. I'll switch those six conversions to `NumberOrNull`, matching the species tab. The data source is never chosen in this window and comes from the row itself, so it should stay empty where it was stored empty. I'll update the comment above the conversions to say this. Changing the status and variance-type handling isn't needed; they already behave this way.

The test `AWeightWhoseSaveWasRefusedIsStillNew` depended on that refusal. In its unfilled case it left a box empty and expected a critical box. That case no longer exercises refusal, so I'll rename it "a value refused" and make the refusal real: typing 2.5 into `FldSample` should bring up "Sample Size must be a whole number." as an exclamation. The test should still check that the refused weight stays new. The database-held cases keep expecting a critical box.